The track viewer still works in whole arc-seconds, so every journal position is cut down before it is drawn. At the closest zoom a pixel is only a few metres, and points visibly snap to a coarse grid. Longitudes also stop at ±180°: a track that crosses the antimeridian cannot be followed, and east/west panning halts at the "end of the globe". Positions should be drawn at the journal's full precision, south and west included. East and west panning should go on round the globe, and the pixel-to-coordinates readout should still name a real place.

Today `PlanScale` keeps `Centre_lon` and `Centre_lat` as int32 arc-seconds. `Vers_pixel` and `PlanAxes` take `lat_seconds` and `lon_seconds`, and the difference from the centre is formed in double. `PlanProjection::visible` compares two arc-second values against precomputed ranges, and `Deplacer` refuses to pan towards a side once that edge of the drawing reaches the end of the globe. Anything finer than a second is lost before projection. At "1000 %" a pixel is about 54 ten-thousandths of a minute, roughly 10 m, while a second of latitude is about 31 m, so a point can be several pixels out.

The track side now probably hands me signed positions in ten-thousandths of a minute (`track::PointPosition` with `lat` and `lon`, plus `kSecondsPerUnit` and `kUnitsPerDegree`). The plan should speak the same unit, so the centre and every projected position become int64 in those units. int64 is not about a single turn, which would fit in int32. It is needed because longitudes are unwrapped: a long track or a far pan can run many turns east or west. Near a pole at a small zoom, the plan's edges can also lie enormously far out, and the range search has to saturate somewhere.

I could keep arc-seconds and convert late, but that throws away exactly the precision I want. I could also wrap longitudes modulo 360° inside the projection, but then a track crossing the antimeridian would tear across the drawing. Instead the plan stays unwrapped and only the readout wraps.

For the projection I fold `kSecondsPerUnit` into `lon_factor_` and `lat_factor_` once in the `PlanAxes` constructor, so the per-point cost does not change. I take `lon - centre_lon_` as an integer before converting to double, which makes a point on the centre land on pixel 357, 269 at every zoom. The half-width and half-height become named constants in the header, since the grid code needs them too.

`visible` takes the whole `PointPosition`, which tidies the drawing loop. `Vers_coordonnees` must turn a plan longitude beyond 180° back into a place, so I expose a helper that leaves −180°..180° alone and otherwise removes whole turns. The degree/minute/thousandth split works from the integer units with truncating division, so south and west carry a negative sign in each part.

`Coordonnees::valide` now only means between the poles. `Deplacer` keeps its pole stop for north and south but no longer stops east or west. Elsewhere, the `PlanProjection` range search needs to work in int64 units and clamp far-off values, with NaN treated as zero. The grid must cover only a bounded span of meridians, at most a turn either side of the centre, because near a pole the drawing can span many turns. `Tracer_parcours` switches to the new `visible`.

Tests should pin the centre pixel, then 1112 pixels for a degree north and 786 for a degree east at 45°, "100 %". They should keep the corner that lands on y 0, x 1, now given in units. A south-western point at "1000 %" should check that sub-second offsets move the pixel: 540 units south and west of a centre near 33°55′S, 4°W lands at y 279, x 348. Finally, `PlanProjection` must still agree with `Vers_pixel` within three pixels of each edge, with southern and western centres included.